The conversion-table helper in our test support code is heavier than it needs to be. A table can be written with either UTF-8 or UTF-16 string literals, and to support that the helper uses a templated row type, two text converters and two overloads that forward to a shared loop. That is a lot of machinery for "convert the input and compare it to the expected output". Tests should keep writing rows in either encoding, and failures should still name the row, but the helper should be simpler to read and to extend.

Right now `ConversionRow` is templated on the character type and stores raw `const Char *` pointers. The two `textOf` overloads turn them into `QString` at comparison time. `expectRowsOf` loops over the rows, and the two `expectConversions` overloads exist only so that a braced table resolves to either `ConversionRow<char>` or `ConversionRow<char16_t>`. The only reason for the template is the literal's character type. I can absorb that into constructors on a non-template `ConversionRow`. One constructor takes `const char *` and uses `QString::fromUtf8`. The other takes `const char16_t *` and uses `QString::fromUtf16`. The row then stores `QString` input and expected directly. With that, a single `expectConversions` taking `std::initializer_list<ConversionRow>` is enough, and `textOf`, `expectRowsOf` and the overload pair can all go.

One edge case is that the two texts of every row in a table still have to use a single literal type. A mixed row such as a `char` name with `char16_t` texts selects the second constructor. A row mixing UTF-8 and UTF-16 texts would fail to compile, and that is acceptable. Existing tables written with either literal form should build unchanged, including the title smart-paste table that uses `u""` texts with plain names. The test I care about is behavioural. Each row's converted input must equal its expected text, and a failure must still print `row.name`.